The recording controller keeps its state in a set of loose flags: stopping, restart pending, job ended, job kind, stalled. Whether a job "is running" is pieced together from these and from the last status code. It also depends on the toolbar window. That window delivers job events as window messages and owns the numbered timers 13, 14, 16, 17 and 20. The flags can drift into combinations that make no sense, and the controller cannot be tested without faking a window. The controller should hold one clear recording state, own its own timers, and receive job reports directly. Its behaviour should stay the same.

Today RecordingController is a plain class. It learns about its job through OnJobMessage, which unpacks WM_RECORD_JOB_EVENT and WM_REMUX_JOB_EVENT, and through OnJobStatus with a numeric code. It asks the ToolbarView to start and kill timers by id, and the window routes the ticks back through OnTimer(int). Its position in the life cycle is spread over several flags: jobEnded_, jobKind_, stopping_, stopJobSerial_, stalled_ and restartPending_. StartOrStop shows the cost. It checks restartPending_, then "JobActive() && jobKind_ == 1", then "jobState_ == kJobStarted || kJobProgress || JobActive()", and only then closing_. Every new case has to be threaded into that order by hand.

The root issue is that no single field says "we are remuxing" or "we are waiting to reconnect". I want a RecordingState value, held in state_, with one transition function that takes the current state, a RecordingEvent and liveMode_. It returns the next state or nothing when the event does not apply. If that table lives in its own header, app/recording_state.h, it can be tested on its own. StartOrStop then becomes a switch over the states. Starting, recording, live and stalled all stop. Reconnecting ends the pending restart. Stopping and remuxing ignore the press. Idle starts unless the program is closing. JobActive becomes "not idle and not reconnecting". Remuxing() and Capturing() are derived from the state, so jobKind_, stopping_, stalled_ and jobEnded_ go away. restartPending() keeps its name for callers but reads the state.

For the timers, the cleanest option is for the controller to own them. I make it a QObject and give it a QTimer array indexed by an enum Timer: kStopDelay, kLedHold, kLiveRestart, kDiskCheck, kProgressWatch. Each timer is single-shot and precise, and each is connected to OnTimeout(timer). Restarting a running QTimer restarts it, which matches what the old fake view emulated. Tests can read TimerInterval instead of poking a map in the view. The stop-timer serial existed so a late tick would only stop the job it was started for. With the state machine, a stale tick should find a state in which the event means nothing, so Transition returns false. I still need to confirm that each OnTimeout path checks Transition before acting. The window's kCloseDelayTimer comment has to drop the controller's ids, and ToolbarView loses StartTimer, KillTimer and MessageHandle.

Job reports should come straight from a ProcessJob rather than from window messages. JobStarter now takes a const shared_ptr<ProcessJob>&, and by default it calls job->Start(). The private handlers split by phase: OnJobStarted, OnProgress, OnSoundNote, OnCaptureEnded and OnRemuxEnded, with OnJobEnded taking a JobOutcome. A jobReported(remux, code, text) signal fires before the controller acts on a report, so the window can still trace or log. lastProgressTime_ becomes a QString, which removes the fromStdString calls. EndRecovery and WatchProgress fold into the state handling.

Edge cases to watch. A stop pressed during kStarting must still stop. A second stop during kStopping must do nothing. A remux must never be cut short, including when closing_ is set. EndPendingRestart must stop kLiveRestart only when Transition(kStopAsked) succeeds. A report from a job that is no longer current must still be ignored, which now depends on how the connection to each job is made, so that needs a look. Low disk space must still lead to a stop with lowDiskStop_ set.

The tests need a QCoreApplication for the QTimers, and Post should feed reports the way a worker would. They should pin down the state after each step: idle, starting, recording or live, stopping, remuxing, idle. They should check the live cycle through reconnecting and back, and that TimerInterval reads kLiveRestartDelayMs, kDiskSpaceCheckMs and kProgressWatchMs at the right moments and 0 once a timer is stopped. They should confirm that F8 during a remux changes nothing, and that a timer tick in an unrelated state is a no-op.